A run that applies a review confirms a source is unchanged by hashing the file apart from the editor's open. The file can change between that check and the edit. The check should be made on the very bytes opened and edited, and a changed source refused.

Today EditorContext has no way to ask for a digest, and EditResult reports none. The reviewed stamp's sha256 is therefore computed apart from Open, by SourceStamp::of, which becomes metadataOf. I give EditorContext a std::optional<QByteArray> sourceDigest because I need three states. Nullopt means do not hash at all. An empty value means hash but refuse nothing. A hex value means refuse a source whose bytes differ. EditResult gets a plain QByteArray holding the digest of what was opened, so the run can record it.

In the editor's open step, a server that implements DigestingApplication is told the expected digest and hashes inside Open, and afterwards I take LastDigest. A server that cannot do this has the file hashed with QCryptographicHash just before Open. A mismatch then throws "changed since it was reviewed". An unreadable file yields an empty digest, which still fails against a non-empty expectation. The run code probably still needs a look, to pass the review's hash into the context. Tests should cover: a mismatch is refused with that message; an empty expectation opens and reports the digest; nullopt leaves the result empty; a digesting server's LastDigest is what is reported.